The connectivity test that runs after a failed gateway exchange always probes the hosts baked into the build. The unit tests therefore reach out to whatever external hosts the build names. Tests must never contact a host outside the machine. They need to control which probes are tried and get the same result every time.

Right now client_TestConnectivity reads KMO_PROBE_HOSTS directly into a local string_view. It walks the semicolon-separated list until a probe answers. Nothing can replace that list, so every test that hits the probe path contacts whichever hosts the build config names. I could give tests their own build config, but then the real build's probes would go untested, and each test could not choose its own list. So I'll keep a file-level g_probeHosts that defaults to the build's list. A setter, declared in kmoclient_internal.h, replaces it, and passing null restores the default. The text must outlive its use, because only a view is kept.

The shared ClientTest fixture sets three loopback port-1 probes in SetUp, where nothing listens. Every test then gets refused probes by default unless it opts in to something else. I'll expose that list as a constant so tests can reset to it. A test should pin two things. First, probes stop at the first one that answers: a refused port, then a fake gateway, then 127.0.0.2 gives a result of 1. Second, the refused list gives 0. The log should show only 127.0.0.1 TestHost entries, five in total.